When an index rebuild fails on an exception other than out of memory, the user gets "failed index" followed by a bare error-code text filled with -1. That tells them nothing. The message should say in words that something unexpected went wrong. The test that pins this message must expect the new wording.

Today the `thrown` helper builds the rebuild error from `Cons_UpdateIndexError` plus one of two endings. If memory ran out, it appends the not-enough-memory text. For any other exception it fills `Cons_ErrorCode` with "-1". The -1 is not a real file code. It only shows that something was thrown. `Cons_ErrorCode` is also being reworded to "Erreur de fichier (code $$)", so reusing it would now wrongly present a runtime error as a file error. I want the non-memory branch to use a text of its own on `IndexRebuild` that says plainly that an unexpected error occurred, with no made-up code.

The test `AnErrorKeepsTheOldIndexAndSaysWhy` loops over failures. One of them is a page reader that throws `std::runtime_error("broken page")`. It checks that the error text equals the failed-index prefix plus the expected ending. That expectation has to become the prefix plus `IndexRebuild::Cons_Unexpected`. The out-of-memory case stays as it is. The new text probably also needs an entry in the translation tables that the text checks cover.